The readers for "Urlaubstage.dat" and "Minusstunden.dat" accept any 32-bit value as the start day of the vacation or hours count. A damaged file can hand a day far outside 1970–2037 to date and weekday arithmetic that is only meant for days near the calendar. A record the readers accept should always carry a start day inside the calendar's range. The fuzz test should hold them to that.

The fuzz harness feeds arbitrary bytes to ParseVacationDays and ParseHoursRecord. For a successful parse it checks the leave balance bounds, homeCrew, hoursFormat and hoursAtStart, plus the write-and-read-back round trip. It checks nothing about vacationCountStart or hoursCountStart. Those are days read straight from the file, so today a garbage record passes with a start day anywhere in the DayNumber range. The other readers get the same treatment: shift marks and calendar marks are dropped unless their days satisfy IsCalendarDay (kFirstDay..kLastDay). The account reader probably picks its record through LastRecordOfCalendarDay, so a damaged last record leaves the one before it in force rather than failing the file. That reader still needs a look to confirm it uses the helper.

In this harness I only add the invariant. After each successful parse it aborts unless IsCalendarDay holds for the start day. The check comes before the round trip, so a bad day is reported as such and not as a round-trip mismatch. The existing checks stay as they are. The fuzzer then pins down that no input, whatever its trailing records, yields a start day before 1970-01-01 or after 2037-12-31. Boundary days 0 and 24836 remain acceptable.